The session-loop tests that stall a large PutFile behind a paused reader are flaky on loaded machines. AStopEndsASendThatTheServiceHoldsUp and ARestartDuringASendDeliversTheEditOnce wait on the fake service with deadlines that are too short for a slow or busy runner. Two waits are affected: the one until a big put has filled the unread buffer, and the one until the peer closes after reading resumes. The tests should stay strict about behaviour but stop failing only because the host is slow.

Both tests build a 32 MiB PutFile while the fake service has stopped reading the connection, then wait until `unread_bytes` exceeds `64u << 10`. That wait passes no deadline, so it uses whatever default `wait_until` has. In the stop test, after `stop_session` and the row cleanup, reading is resumed and the test waits only `1s` for `peer_closed`. The fake service has to drain what the socket buffers already hold before it can see the close. On a loaded machine that draining alone can take seconds, so one second is not enough and the test fails for timing reasons, not because of a bug.

I won't change the tests' structure or what they assert. I'll give these waits explicit, generous deadlines: 60s for the unread-bytes condition, which matches the 60s the restart test already allows for the re-delivered `big.txt`, and 30s for `peer_closed`. `wait_until` returns as soon as its condition holds, so a fast machine pays nothing for the longer deadline. A larger deadline only changes how long a real failure takes to show up. I'll add a short comment above the `peer_closed` wait explaining that the buffered bytes are read first.

The `sync://disconnected` wait stays at 1s. It depends on the manager, not on draining sockets. The assertions are unchanged: no `big.txt` put is received, no Close frame appears, and the row state after the stop is as before. A slow host can widen the timing but must not weaken what the tests pin down, which is that a stopped session never finishes the stalled send and never closes cleanly.